When a conversion is refused because the source or target path is itself a library file, the error detail names the path twice: "X is X, a file of the library L". The message should read "X is a file of the library L" when the path is the file itself. The doubling looks like a bug to users. The longer form should stay when the path only resolves to a different library file.

Today the `refuse` lambda in `Converter::Convert` always builds its detail as path + " is " + file + ", a file of the library " + owner. `RefuseLibraryFile` on the command-line side does the same thing through `IoError`. When the offending path is literally the library's companion file, for example lib.III or the source file itself, `file` equals `path` and the text repeats it. The alias form still matters when a different path resolves to a library file, for example sub/params.sdf pointing at mylib.idp. So I don't want to drop the second name everywhere. I only want to drop it when the two strings compare equal. Doing that comparison in both places keeps the GUI and CLI wording aligned.

In the converter test, the two expectations for shown[0] and shown[2] now need the short forms "pre is a file of the library Lib()" and "lib.III is a file of the library Lib()". In the CLI test I should also pin down the alias case, checking that the err text for sub/params.sdf still names mylib.idp with the comma form. That way the long wording doesn't quietly disappear.